The flow pulse benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, and a couple of the chrono duration expressions are wrapped awkwardly across several lines. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the includes list QTemporaryDir before QEventLoop, which breaks the sorted order the other Qt headers follow. QEventLoop belongs between QCheckBox and QLineEdit. In the per-flow loop, the push of each edge-to-edge gap into `gaps` and the computation of `span` are broken mid-expression. The arguments are aligned under the opening parenthesis, so the subtraction of `device.edges[i] - device.edges[i - 1]` and of `edges.back() - edges.front()` is split and `.count()` dangles on its own line. That looks like a manual or older wrap rather than the formatter's output.

I'll keep the fix purely mechanical, the way the project's formatter would lay it out. I move QEventLoop into sorted position. I break after `gaps.push_back(` so the whole duration subtraction fits on one line, and I put `span` on one line after the `=`. The logic stays identical: the same gap values, the same `measured` as gaps.size() / 2 / span, and the same printf output. So the only check needed is that it still compiles and that the formatter reports nothing left to change.